Print jobs are identified by bare integers such as 10, 30 and 40, and each job carries its own shared globals for destination and stop state. The tally sheets also depend on the statistics window for printing. Jobs should have named, typed identities, and the tally sheet code should know only how to draw.

Today the tally sheets header says the summary job is the int 30. Its source includes app_context, print_runner and statistics_window, because it exports printFromWindow, which prints a sheet straight from the statistics window's button. It also keeps a private kPrinterInformationError of 484 and writes it into c.globals.stopFlag. The options dialog compares the job code against 10, 30 and 40, and hard-codes the four roster layout names. Magic numbers like these drift out of step, and the shared globals mix a per-job stop flag with the user's last-chosen destination.

I'll make kSummaryJob a PrintJobCode::Tallies. The failure goes through c.stopFlag using PrintJobContext's own kPrinterInformationError. I'll drop printFromWindow and the forward declarations it needed, so the window's print button has to move its logic elsewhere, probably into the window or the print runner. Callers of printFromWindow still need checking.

Tests should pin three things. A printer that cannot report its printable size must still stop the summary job as failed. The options dialog must show the 集計表印刷 title for Tallies. The roster layout list must still show four rows with the fourth one selected.